Two places split file text into lines in their own way. The symbol table has a private helper that drops a final empty line, and the map-info reader splits with its own pattern. One shared way of splitting text into lines is wanted, so that symbol files and map info files handle line ends alike and the rule is kept in one place.

The symbol table file has a private textLines helper in an anonymous namespace. It splits at CR LF, LF or a lone CR using a static QRegularExpression, and it drops the last element when that element is empty, so a trailing line end adds no blank line. The coordinates reader does its own split with the same pattern but keeps the trailing empty piece. It only gets away with that because readMapInfoValues skips blank lines anyway. I am moving the helper into a shared app/core/textlines.h and calling it from both places, rather than copying the regex a third time when UI-View32 settings reading arrives.

In this file the anonymous namespace and the QRegularExpression include can go, and the new header is included instead. The behaviour here has to stay exactly as it was. A test of the shared function should pin down mixed CR LF, LF and lone CR, a trailing line end giving no empty last line, empty input giving no lines, and interior blank lines being kept.